When a junction's signal program comes from a file rather than from the run as a whole, the state-space check still derives its safety expectations from the run's program. A junction with its own program can be judged against the wrong stages, or against no expectations at all if the run's program doesn't cover it. That yields false violations or missed ones. The exploration should judge each junction by the program that actually times it. The cycle norm check in verification should keep using the junction's own program where it has one.

Right now BuildGraph computes the expectations for a junction from explored.program alone. It calls sim::Covers(kind, explored.program) and then sim::TypeOf(kind).expect on that program. Separately, near the bottom of the anonymous namespace, OwnProgram scans explored.filePrograms for an entry matching the kind and returns its program, or null. Only RunVerify uses OwnProgram, to decide which program feeds CheckCycle. So the two checks disagree. The norm check already respects per-file programs, but the transition rules in BuildGraph do not. A junction whose timing comes from a file is explored against expectations built from some other program, or against empty ones.

I want one lookup that answers "which program times this junction" and returns the file's program when one matches and the run's program otherwise. BuildGraph should use it for both the Covers test and the expect call. I'll move it up near SetupFor so BuildGraph can see it. I'd rather not keep OwnProgram alongside it with a separate fallback at each call site. Two lookups over filePrograms could drift apart, and the fallback rule belongs in one place.

RunVerify still needs the notion of "own program", meaning null when the junction simply uses the run's. I'll derive that from the new lookup by treating the result as own only when it differs from the run's program. One edge case matters here. If a file entry points at the very same program object as the run's, it now counts as not own. That only matters for the skip condition: with the same pointer, Covers gives the same answer either way, and cycled falls back to timing. timing is probably the run's program too, but I should look at how it is set before relying on that. A program can also be null, and Covers already guards the dereference. The local name timed now holds the lookup result, so the reference passed to CheckCycle becomes cycled to avoid shadowing.

A test should cover a junction with a file program whose stages differ from the run's program and confirm that exploration reports violations against the file program's expectations. It should also cover a junction covered only by its file program while the run's program is absent or doesn't cover it, and check that expectations are no longer empty.